The whole-run fuzz target never exercises the salvage mode that copies intact entries through as they are, instead of re-encoding them. That path can break the output archive, or change the log or reports, without any failure being raised. The fuzzer should also run that mode on every input and require the same outcome as the normal run. The output must still check as a valid archive with the same number of entries, and the log and report transcripts must be identical.

Right now fuzzWholeRun salvages the archive once and then again on threads. It checks that the threaded output bytes, the log transcript and the report transcript match the first run. The copy-intact mode, which comes from a field on SalvageRun, is not reached by the fuzzer at all. I add a third salvageOnce call with copyIntact set, passing 3 as the threaded runs do, and compare its RunResult with the first result. I can't compare output bytes here. Copying an entry's own bytes need not reproduce what re-encoding writes, so byte equality is the wrong check.

Instead I pass the output to checkSalvagedArchive, as the first run's output probably is. That check inflates each entry against its CRC-32, so a bad copy of compressed data gets caught. On failure it returns a problem string, which I fold into the FUZZ_CHECK message. I then compare the entry count with the earlier entries, and the counts and reports transcripts with the first run's. I should confirm that copying does not alter what gets logged or reported. Otherwise the transcript comparison would fail on valid inputs.